The firmware transfer hard-codes what it knows about the device's protocol. The data letters alternate by toggling a variable, the block address is written as `block * 64`, and the image's block limit is a bare 1024. None of this says why. If the block size ever changed, the address and the limit would silently go wrong. I want these values stated once, in terms of the device's rules, without changing what goes over the wire. The Windows MIDI headers also move into their own folder.

Today `sendBlock` starts `letter` at 'c' before the byte loop and flips it between 'c' and 'C' after each acknowledged byte. Because `letter` is set to 'c' afresh at the top of every `sendBlock` call, the pattern is really "even position gets 'c', odd gets 'C'". The code doesn't say that. It only works because `letter` is reset at the start of each call. The address `block * 64` is the block's start in two-byte words, since 128 bytes divided by 2 is 64. `maxBlocks = 1024` is how far a 16-bit word address reaches at that block size. All three numbers are facts about the device that are spelled out as arithmetic coincidences.

I'll put the protocol facts in `DeviceCommands`: the two data letters, bytes per address, and the number of addresses 16 bits cover. Then everything else derives from them. The letter comes from `i % 2`, so it is fixed by position within the block and doesn't depend on loop state. The address becomes `block * blockSize / bytesPerAddress`. `maxBlocks` is computed from the address count. That means `FirmwareImage.h` has to include `DeviceCommands.h`, and the `jassert` in `data` should check against the named letters. I prefer this to adding comments beside the literals, because a comment can't keep the values in step if `blockSize` changes. The wire bytes stay identical: same letters, addresses still `block * 64`, and the limit still 1024.

Separately, the include of `WindowsMidiPorts.h` follows the header's move into a windows subfolder. I also note in `probeOutputs` that the query's answer is fetched but not judged. Tests should pin that byte 0 of a block uses 'c', byte 1 uses 'C', and byte 127 uses 'C'. They should also check that block n sends high and low bytes of n × 64, and that `maxBlocks` is 1024.